Sprite draws issue one immediate-mode quad each, and each one rebinds the texture first. Scenes that put many copies of one sprite on screen therefore spend much of their time on per-call GL overhead. Successive draws of the same sprite should be allowed to go out together. The rendered image must not change because of this, including when a frame mixes 2D sprite draws with a 3D scene drawn between them. Pixel reads, snapshots and texture uploads must also still see every sprite drawn before them.

Today DrawSprite, StretchSprite and their relatives call BindForDrawing, which binds the sprite's textures, applies the filter and invalidates screen reads. They then emit the quad straight away through glBegin/glEnd. Nothing is deferred, so ordering with other GL work is automatic. To cut the per-draw cost I want to hold the corners of consecutive draws of the same sprite and shape, and emit them together. That means building the corners once, in the order a GL quad takes them, and sharing them between the immediate path and the held path. When batching is off, a sprite still binds and draws at once, as before. When it is on, a matching draw joins the held batch. Any other draw flushes the batch, binds its own sprite, and starts a new batch. A clamped fan also sets clamp-to-edge wrap when it starts a batch.

The hard part is everything that must not see stale GL state. Held quads have to be flushed before anything else touches the framebuffer or GL state. That covers blend mode changes, the pixel-centre shift used for points and lines, screen reads and snapshots, alpha-mask reads, texture uploads, the 3D shadow-pass and shader-slot hooks, and 3D text. I'd rather flush at each of those entry points than try to make every GL call batch-aware. The test helper ReadRegion needs a flush as well, or the tests would read an incomplete frame.

The test should pin down ordering across a 3D frame. It draws 40 sprites, enters 3D mode and draws a cube, leaves 3D mode, and draws 40 more sprites. It renders that frame once with batching off and once with it on, reads the whole window each time, and requires the two to match byte for byte.